A documentation sheet that runs past one printed page loses its heading rows after the first page. That leaves long columns, such as equations, unreadable without flipping back to page one. The sheet should keep a chosen range of title rows that repeats at the top of every printed page. The setting should survive saving and reopening the sheet's text file, so printing looks the same every time.

The sheet's text format is parsed one keyword per line in ParseLine: LANDSCAPE, GRIDLINES and the other keywords each read a value and set it on the CSheet, and anything unknown makes the line fail. Format writes those same keywords back out. Nothing in it carries a title-row range yet, even though CSheet now stores the range for the painter and the xlsx writer. I'll add a TITLEROWS keyword with two integers. The first must lie in 1..CSheet::kMaxRow and the second in nFirst..kMaxRow, so a reversed or out-of-range pair rejects the line and is never silently clamped. After that, the usual trailing-whitespace check still applies.

When writing, I emit the line only if HasPrintTitleRows is true. Files without title rows then stay as they were, and the default of 0, 0 never appears as a line that the reader would reject. A round-trip test should write a sheet with rows 1–2 as titles and read it back. It should also check that "TITLEROWS 3 2" and "TITLEROWS 0 1" fail to parse.